Appends to the history store are written asynchronously, so callers such as tests or shutdown code cannot tell when a just-appended entry has reached disk. I want a way to block until every append scheduled so far has been written. Separately, listing entries should avoid needless reallocation.

HistoryStore funnels its file work through m_queue. entries() and clear() already run inside that queue, but append presumably only schedules its write and returns, so nothing lets a caller wait on it. I can give callers a barrier by running an empty job with m_queue.sync. Because the queue probably runs jobs in order, that sync returns only after every job posted before it has finished. This reuses the same mechanism as the existing methods and needs no new flag or counter. I still need to check that the queue really is serial and FIFO, and that calling sync from inside a queued job does not deadlock. The declaration goes in the header with a short comment. A test should append several entries, wait, and then read the file directly to confirm every entry is there.

In entries(), result grows one entry at a time. I can reserve std::min(wanted, lines.pieces.size()) up front. Using min keeps a large limit from over-allocating. wanted is already clamped to at least 0, so the reserve size is never negative.